Delete in the preset bar can trash a preset other than the one on screen. After an A/B switch back to a slot whose preset was not the last one read, Delete removes the other slot's preset file. After changing the preset folder, when the bar reads "No preset selected", Delete still trashes the previously loaded file. Delete should remove only the preset the bar currently shows, including one opened from elsewhere whose name matches a menu item, and do nothing when no preset is shown.

Right now `deletePreset` always moves `currentPresetFile` to the trash, meaning the file read most recently. That is not always what the bar shows. An A/B switch restores the other slot and changes the selected id, but `currentPresetFile` still names the preset loaded last, so the wrong file goes. `changePresetPath` rebuilds the menu and selects id 0, but it never clears `currentPresetFile`, so Delete removes a file the user no longer sees. I clear `currentPresetFile` in `changePresetPath`; the existing empty-path check then makes Delete a no-op there.

For the target I add a small const helper instead of tracking the slot's file separately. If nothing is selected, or `isCurrentFileBehindIndex` says the current file sits behind the shown id, the current file is right. If the current file is not one of the menu's files, it was opened from elsewhere and stays the target, even when its name made the combo select a menu item. Otherwise, which is the A/B case, I take the file of the shown entry from `idToPath`. The menu-file test counts id 1 only when `hasUserDefault` is set, and an unknown id or id 1 without a user default gives an empty file, so nothing is deleted. The `isNamedOnlyByPreferences` guard now applies to the chosen target, not to `currentPresetFile`.

The test runs five cases and checks which of the files at ids 2 and 3, and the outside file, still exist. The cases are: a plain load (3 goes), A/B back to slot 2 (2 goes), a folder change (nothing goes), and an outside file opened either under its own name or under a menu item's name (only the outside file goes).